The monitor computes its time-weighted CPU average and its burn rate inline in the dialog. The report tool recomputes the same figures from the log by its own code, so the two can drift apart. The monitor and the report should compute these run figures in one shared way, so that a report of the monitor's own log matches what the monitor showed.

Today the dialog keeps its own state for the CPU average: a double plus m_lastSampleTime, alongside m_startTime and m_startPercentage. Update weights each usage by the time since the previous sample, forms the product in double, and special-cases elapsed == 0. The burn rate is likewise computed inline: start percentage minus current, divided by elapsed, times 60. The report side probably repeats this arithmetic. A tiny difference, such as how the first sample or a zero interval is treated, would make the report's figures disagree with the stop footers the monitor writes.

I'll move the average into a reusable TimeWeightedAverage and the rate into BurnRate in a log-side header, log/RunFigures.h, which both the dialog and Summary include. The dialog header then holds the average object instead of the double and last-sample time. CpuAverage() returns its Value(). The reference reset calls Restart(now). Each known usage goes through Add(usage, now), and an unknown usage still leaves the average untouched. The shared code must keep the zero-elapsed case and the double product. Tests should write logs across delimiters and extra-info settings and check that the report reads every sample back and recomputes the monitor's own figures.